The sandbox's failures (bad demo data, a missing identity key, a responder or signing fault, a server that cannot start) surface as bare std::runtime_error with text converted to std::string. Callers cannot tell sandbox errors from others, and QString messages lose their form. Sandbox errors should be one recognizable kind carrying readable text.

Today the sandbox code throws std::runtime_error, and once std::invalid_argument in the TimeStampAuthority constructor. Messages are built as QString and converted with toStdString, then presumably turned back by whoever reports them. I am giving the sandbox its own exception, ESandboxError, constructed from a QString, and throwing it in every Fail helper and direct throw. Keeping std::runtime_error would leave callers unable to catch sandbox failures apart from unrelated ones. File reads move to ReadFileBytes from the foundation's KeyValueFile, so the local QFile open-and-fail code goes. Whatever that helper throws still needs a look, because it may not be ESandboxError.

The header comments for IssueSubscriberCertificate and LoadOrMakeSandboxIdentity have to name the new type. EFileWriteError stays distinct for write failures. Any catch sites that name std::runtime_error also need checking. A test should pin that IssueSubscriberCertificate on an identity without caKey raises ESandboxError with the expected text.